Many places across the launcher, platform, pkfs, update and tool code each write their own check for "/" or "\" and their own loop that turns backslashes into forward slashes. Those copies can drift apart. Path separators should be recognised and spelled the same way everywhere, with one shared definition.

In this file, MissingWorkPathMessage copies workPath and runs std::replace to turn "\" into "/" before it builds the "nothing to apply" message. The same translation exists as hand-written loops in the Windows CanonicalPath, NativePath, TranslateSeparators, Translated and LandingName, and as a std::replace call in CFSManager::ChangeDirectory. The test "c == '/' || c == '\\'" is likewise repeated in EndsInSeparator, PathBeside, PackNameProblem, RelativeTo and RunExtract. I want one platform header with a translation helper, WithForwardSlashes, and a predicate, IsPathSeparator, so every caller uses the same definition.

Here the message text stays the same, only the spelling of the translation moves into the helper. I keep the wrappers such as NativePath and TranslateSeparators as thin forwards so their callers need no change. UpdateDialog::SourceKey needs care: it must still fold both separators to "/" and collapse runs of them. A test should pin down that a Windows-style work path still appears with forward slashes in the message, and that mixed runs like "a\\/b" give one slash in SourceKey.